This test file defines its own copies of the JPEG inspection helpers: a lookup of APPn payloads by marker and name, an XMP attribute reader, and the XMP namespace name. Other tests that check HDR renditions need the same helpers, and separate copies will drift apart. The tests should share one implementation of these helpers so that every test reads payloads and XMP attributes the same way. What the tests check must stay the same.

Right now the anonymous namespace of this test holds these three things, among others. XmpName is the 29-byte Adobe XMP namespace string including its trailing NUL. appPayloads runs JpegSegments::parse and collects, with the name prefix stripped, the payload of every segment that matches isApp for a given marker and name. attribute finds name plus =" in an XMP packet and returns the text up to the next quote, or an empty array if the name is missing. None of these depend on anything specific to this file, and other HDR rendition tests probably want exactly the same helpers. So I'm moving them into a shared HdrRendition namespace behind a header named hdrrendition.h. This file includes that header and pulls the names in with using-declarations, so every call site keeps compiling as it is. The small at() reader for big-endian quint32 stays local, since only this file uses it. The comment that sits above where appPayloads used to be now sits over nothing that matches it, and I should probably fix or move it.

The shared versions have to behave exactly like the local copies did. appPayloads returns an empty list when parsing fails. attribute has a quirk: when the closing quote is missing, indexOf returns -1, which makes the length to mid negative. The header needs to exist with an implementation the test target can see, and the build file probably has to add it to the test's sources. No new test is needed. The existing assertions are the check that the behavior did not change, so they should pass unchanged.